Some windows cannot be described by the shared layout data. It has no way to say that a control follows its parent's edges when the window is resized, that a page control shows its tabs at the bottom, or to use a silver colour. Window layouts need to express these without per-window code.

This header holds the basic UI vocabulary: colours built with rgb, with Color_Black and Color_White as constants, then Font, Alignment, Mouse_Button and Shift_State. It has nothing for how a control behaves when its parent is resized, and nothing for which edge a page control's tabs sit on. The layout rows and the Qt tab bar both need these as plain value types. I add Anchors as four bools. They default to left and top, so every existing layout keeps its current behaviour. I also add an All_Sides constant for controls that stretch both ways, a Tab_Position enum with Top and Bottom, and Color_Silver.

Anchors gets a defaulted operator== so layout code can compare it with the default. Control_Spec and Page_Control then take the new types, and the tab bar follows the chosen position. A test should check that a default Anchors is left and top only and that All_Sides differs from the default. It should also check that a page control with bottom tabs places its page area above the tab bar.